Loading a large catalogue into the database row by row is slow. Every cell becomes its own bound value object, and the insert statement runs once for every row, so a load of a hundred thousand rows takes far longer than it should. I want a bulk way to hand rows to the connection that stores exactly what a normal exec() insert stores: the same values, the same SQLite types, NULLs and empty text kept apart, and Unicode intact. It should let the caller drop some rows before writing. When the engine refuses a row, it should still fail with the engine's own message.

Today the connection has an insertRows that takes a flat std::vector<Param>. It prepares one statement and runs it once per row, and it is meant to be used inside a transaction. On failure it returns false, sets lastError(), and leaves the earlier rows for the transaction to roll back. The cost has two sources. Each cell is a Param wrapping a QVariant. Each row is one sqlite3 step and reset.

I am adding a compact bulk form. It holds a value record per cell, with the texts side by side as UTF-8 in one buffer, and a second insertRows overload consumes it and puts several rows into each statement run. I prefer this to batching the existing Param vector: the caller that builds the rows would still allocate a QVariant per cell, and that allocation is the part that grows with the workbook. The documented trade-off is that a refused row also leaves out the other rows of its run. That is acceptable because the transaction rolls back anyway.

The risk is silent type drift between the two paths, so the test compares against exec() directly. It fills table A through the bulk form and table B by running the same values through ordinary inserts. Then it compares group_concat of quote(col)||typeof(col) over each table, ordered by rowid. The test data covers several cases:
- NULL against empty text, since a non-null empty QString must not become NULL.
- Text with ñ, quotes and an emoji, which exercises surrogate pairs in the UTF-8 conversion.
- Integers multiplied by 1000000007, well past 32 bits.
- Reals such as i/8.0, which are often whole numbers. They must still report typeof real, not integer.

It uses 150 rows, which the test comment says is more than one statement run takes. It drops every row where i % 11 == 4 with keepRows and requires B to skip the same rows, so A must hold 136 rows. It also checks that the quoted Unicode text appears with its doubled apostrophes.

Last, the failure path. A NOT NULL column receives one text row and one null row. insertRows must return false, and lastError() must contain the engine's "NOT NULL" wording rather than a generic message. The non-SQLite fallback inside insertRows binds Params per row. It still needs a look, but this test only drives the SQLite path.